Headers are included by short paths like "interp/..." and "app/...". Nothing in those paths says whether a header belongs to the Qt-free core, the Qt user interface or the command-line tool. Includes across the project, including the Interpreter window test, should name that layer explicitly, so the split is visible and dependencies stay honest.

Today the Interpreter window test includes dialog_interpreter.h, script_engine.h, source_text.h, tab_edit.h and scripted_message_ui.h through bare "interp/" and "app/" paths. Those paths only resolve against flat include roots, and they hide the fact that script_engine is core logic while the dialog, source_text, tab_edit and scripted_message_ui are Qt UI code. I am regrouping the sources under core/, ui/ and cli/. Each include should then carry its layer prefix: "core/interp/script_engine.h" and "ui/..." for the rest.

This is not a one-file edit. Every source, header and test that includes these headers needs the same prefix treatment: the dialog itself, the compile report, the executor, the plot views, the window factories and the CLI options. Include blocks get re-sorted so that core/ comes before ui/. The build's include directories probably need a look too, so that the new prefixes resolve and the old flat ones stop working. Building everything and running the existing tests unchanged is the check.